Digitized positions are stored only as whole pixels. The origin, the two axis reference points and every series point therefore lose any sub-pixel precision they were placed with, and a value read off the graph is only as accurate as its pixel. Positions should be kept exactly as they are placed. Documents should still save and load the whole-pixel form, so that older readers keep working, and the exact position should be kept alongside it. On screen, each exact position should be drawn at its nearest pixel, following the same drawing rules as whole positions today.

The renderer's Redraw draws crosses for Origin, PointX, PointY and every series point straight from TPoint values. It takes the axis line's anchor from In.Origin.x and In.Origin.y. DrawCross, MarkRect and InvertMark all take TPoint. Once the input and data-set types hold TPointF, these signatures no longer fit. Converting implicitly would truncate rather than round, which would move marks and axes off the pixel the saved file records. The save path in the document writes RoundPoint of each position as the whole-pixel value. The drawing code should use that same rounding, so the screen and the file agree on which pixel a point belongs to.

I want the drawing code to keep working in whole pixels. It should round once, at the point of use. The alternative is to teach TPixels to draw at fractional coordinates, which would change how crosses look and break the rule that marks follow the same pixel rules as before. So Redraw computes a rounded Origin once and uses it both for the origin cross and for ox and oy in the axis lines. That way the axis passes through the drawn cross, not through a point up to half a pixel away. DrawCross, MarkRect and InvertMark take TPointF and round inside. MarkRect keeps its int64 widening and Clamp32, so a huge exact value still clamps into range after rounding. The header comments need updating to say "nearest pixel".

What I still need to check: RoundPoint's behaviour at exact halves and for negative values, and what it does with non-finite values, since the loader only accepts finite exact values. Callers of DrawCross and InvertMark elsewhere probably pass TPoint today, and those need to convert cleanly. A test should pin that a point at x.4 and one at x.6 draw on different pixels. It should also check that MarkRect of an exact point equals MarkRect of its rounded pixel, and that the axis line starts at the rounded origin.